Every logging call in the HID flash and burn code passes its severity as a bare number such as 3, 5 or 6, and the same is done across the reader and flash read/write code. Nobody can tell from a call what a level means, or whether two calls are meant to share one. Picking the right level for a new message, or checking an old one, means guessing. I want every call site to state its severity by a readable name. The log output and filtering must stay exactly as they are today.

In this file every WriteDebugLog call passes a literal level. Failures and "find no hid dev" style messages use 3. Protocol milestones like "set sn info OK." and "set common flash info OK." use 5. Routine progress such as "get protocol %d", "get boardtype (%d)." and "open hid device success." uses 6. The Burn helper's fail path logs at 3 and workMode logs its success at 3. Burn::close also takes a level, and callers pass 6 or 5 depending on the operation. The sibling files use the same numbers, plus 0 for hard errors in the reader skeleton and 7, guarded by DebugLogWanted, for the hex dumps in the flash read/write routines.

Nothing is broken at runtime. The trouble is that the numbers carry meaning only by convention. A reader cannot tell whether 5 and 6 differ on purpose, and a new call site has nothing to check its choice against. Naming the levels puts that meaning at each call.

I'll replace each literal with a named constant that has the same value: 0 becomes LOG_LEVEL_ERROR, 3 becomes LOG_LEVEL_NOTICE, 5 becomes LOG_LEVEL_PROTOCOL, 6 becomes LOG_LEVEL_DETAIL and 7 becomes LOG_LEVEL_TRACE. The names have to describe how the existing numbers are already used, so the mapping is one-to-one and no message moves between levels in this pass. Some choices look uneven. "only one hid in burn mode" is logged at 6 in DetectHidDevice_Start but at 3 in DetectBurnDevice. I carry each over as-is, because changing levels would change what a given verbosity setting prints, and that is a separate decision.

I'm choosing plain integer constants over a scoped enum because WriteDebugLog, DebugLogWanted and Burn::close all take an int level today. An enum class would force a signature change or casts at every call, and that churn buys nothing here. Small per-level wrapper functions would be another option, but they would touch the shared logging interface. Constants keep the calls the same shape and only swap the argument. Where the longer name pushes a call past the line width, as in HID_DeviceDetect's "not in the list" message, I'll wrap the arguments.

The edge that matters is the value of each name. If any constant differs from the number it replaces, filtering silently changes, and the trace hex dumps in particular would start or stop appearing. So I'll still need to look at where the constants end up defined and make sure each one equals the old number. The change also has to reach every file that passes bare levels, including the reader skeleton, the flash read/write code and the burn detection code. Otherwise the codebase is left half-converted. The Burn class in this file passes its level through as an int, so its close(level) calls take the names directly. After the edit, a search for WriteDebugLog and DebugLogWanted calls with a numeric third or second argument should come up empty.

For testing, I'd pin the values of the constants with compile-time assertions against 0, 3, 5, 6 and 7, so a later renumbering can't slip in unnoticed. Beyond that, a run of the detection and flash paths at a fixed verbosity should produce the same log lines as before, at the same levels. In particular, the protocol-level "set sn info OK." and the trace-level hex dumps should appear only when their thresholds are enabled.